A command-line conversion run leaves no machine-readable record of what it did per item. Users want to be able to ask for a JSON report ("report=FILE.json") listing each source/destination item, converted rows, error count, elapsed time, bad file and failure message. This is for scripting and CI checks.

Today TCmdLineConvertOutputer wraps the log outputer, holds a progress FILE*, and watches Output lines. A line that starts with "ConvertSessionExecutor.Convert " and ends with " Exception" marks the next line as a failed item's message, and it keeps the first such message. DoStart and DoEnd only forward and feed the progress line, and DoError just forwards. That per-item information is all here, but nothing collects it for a report. I'll give the outputer an optional, non-owned report pointer, defaulted to nullptr so existing callers still compile. The hooks then forward item start (names taken from the text after the caption in SourceDesc and DestDesc), item end (rows, errors, elapsed ms), the failure text, and the bad-file name.

The bad-file name comes from the ", Please see the Bad File: " suffix in ErrorText, with a trailing period trimmed. AfterCaption must move above DoStart. A forward declaration of the report class keeps the header light. The session handler and processor need to pass the report through. Tests should pin down that a null report changes nothing, and that the bad-file name is extracted without the period.